A table's stored list of attached cells can name cells that live on other forms, including a form that has not been shown yet. Today the only way to enumerate forms covers shown forms alone, so such cells cannot be found and reattached after loading. I need a way to reach every existing form, shown or not, in the order the forms were created.

TScreen::Forms() returns only the forms that are shown, so it has no way to report a form that exists but is hidden. The table's new cell resolution has to search other forms for a stored owner name like "Other", which should match "Other_1". That search needs every live form, and the candidates are walked in creation order. Hooking visibility would not help, so I am adding a registry kept in this file. It is a function-local static vector inside an anonymous namespace, which avoids problems with static initialisation order. TForm's constructor appends the form to it, and the destructor erases the form right after MarkDestroying. Erasing that early keeps a dying form from being found during FormDestroyed or OnDestroy.

TScreen::AllForms() returns a copy of the registry. The copy means a form created or destroyed while a caller loops over the result cannot invalidate the caller's iteration. The header needs the new declaration, and std::erase on a vector needs C++20, which still needs checking against the project's language setting.

A test should create a form that is never shown and confirm that a table on the test form reattaches its named cell. This probably depends on the form being in the list.